The title-bar drag test builds its own screen-to-client mouse helper that uses magic numbers (0, 1, 2) to mean move, press and release. Other tests need the same thing. Make screen-point mouse input a shared, readable test helper so callers stop copying the conversion and the opaque codes.

Today the fixture's At method takes an int type and a screen POINT. It maps the origin of m_bar's client area to the screen with ClientToScreen and subtracts it to get client coordinates. Then it sends MouseMove for 0, MousePress for 1, and anything else goes to MouseRelease. The conversion runs on every call, so the result follows the window even as the drag moves the dialog. That per-call behaviour is the point of a drag test, and the shared version has to keep it rather than caching an origin.

I'll put a ScreenMouse helper next to MouseMove, MousePress and MouseRelease. It takes a MouseKind enum (kMove, kPress, kRelease) in place of the bare int, and leftDown and shift default to false. I'm choosing an enum over named wrapper functions because the single branching entry point matches how the tests already call it. At then just forwards to the helper, and each call site switches to the enum names. The test's expectations should stay identical. Anything other than kMove or kPress still counts as a release, as before.